After the jigsaw dialog repaints, the panel's text is drawn without the puzzle's key colour, so it comes out wrong. The key colour set at the start of the paint gets lost. The key colour should still be in effect when the panel text is drawn.

Right now JigsawDlg::Paint draws the pieces into the work canvas. It then opens a paint bracket with pgWinMan->BeginPaint, calls PuzzleKeyOn on the returned screen, copies the work canvas onto it, and closes with EndPaint. Then come PaintSurround, the optional tip banner and the panel. The problem is that the bracket gives the screen back in the state it had before BeginPaint. So the key colour set inside the bracket is probably undone at EndPaint, and the panel's text is drawn without it. The copy of the work canvas most likely doesn't need the key at all.

I'll move the PuzzleKeyOn call so it runs after EndPaint, on PuzzleScreen() instead of the bracket's canvas, and leave a comment explaining why. Setting the key again inside the panel code would also work, but it would duplicate state handling the dialog already owns. A test should check that the panel text is drawn with the key colour active after a full Paint. It should also check that the early return when pgWinMan is null still skips all of this.